Today the programmer firmware erases, writes and locks the target chip whatever voltage the programming rail is at. If the 12 V supply is low or high, the chip is programmed out of spec, and the operation either fails silently or damages the part. The board should refuse these operations when the rail is outside the datasheet range. It should also advertise this in its identity so the host can tell a guarded board apart, and can ask "GV" for the reason.

Right now `erase()`, `write()` and `lock()` act on the chip as soon as they are asked. The voltages module can report the rails through `measure()`, but it switches the ADC on, waits 2 ms for the reference, and turns it off again on every call. That makes a check before each operation both slow and unreliable. So I split out a `begin()` that enables the ADC once, lets the reference settle, and throws away the first conversion. I also add `programmingVoltageGood()`, which accepts the programming voltage only between kVppLowest and kVppHighest. Each command then checks that first and answers '-' without touching the target. The host tells why by asking "GV". Presumably something has to call `begin()` at startup; I still need to check that it does.

For `write()` the refusal has to come before the '+' that enters write mode, so the host never streams rows into a refused write. For `lock()` I put the check after the digit is read, so the digit is consumed either way. The identity string goes to 2.1 with the "guard" feature, so hosts only ask "GV" of boards that guard. Tests should cover refusal below and above the range, acceptance at 12.05 V, and no "GV" query to an unguarded board.